Reading the paragraphs of a .docx investigation material unpacks every entry of the package into memory. It then parses word/document.xml with no bound on its size or on how many elements it holds. Only a count of paragraph tags is checked first. A file whose main part is enormous, or that is packed with a flood of non-paragraph elements, can make the program build a huge tree and use a great deal of memory. Such material should be refused with a clear error. Real reports, even very long ones, must still read as before.

Today ReadDocxParagraphs calls ReadPackageBytes, which decompresses every part of the zip into a list. FindPackagePart then picks out word/document.xml. The only guard before ParsePartXml is ParagraphTags against MaxParagraphs. That check stops a flood of w:p elements, but any other element costs a tree node just the same. The main part's byte size is never capped, and the other parts get unpacked even though they are never used.

I'll add a ReadPackagePart to the zip code. It reuses the open logic that is being moved out of ReadPackageBytes into OpenZip, and it extracts only the named entry, refusing it when it is larger than a given maximum. The optional result stays empty when the entry is missing, so "no Word document" can still be reported separately from a read error. I'm setting the cap at 32 MB, well above a 300-page report's few megabytes. I'll split the parsing into ReadDocumentXmlParagraphs, which takes the raw XML bytes. Before it parses, it counts every '<' in the bytes and refuses the input above 2M. That number is a rough over-count of tags, with start and end tags counted separately, but it is cheap and bounds the node count. The paragraph check stays after it. Exposing the XML reader on its own probably lets another source of document XML share the same limits; whether anything calls it yet still needs a look.

The tests should cover a flood of plain elements (3M of "<x/>") and a main part just over 32 MB of spaces. The existing w:p flood must still fail. Every case should end in the usual "cannot read the material" error with an empty result.